The sources are not laid out the way the project's formatter lays them out. Includes are not sorted case-insensitively. Closing namespace comments have one space before the `//` instead of two. Short `case` labels are spread over several lines. Long brace initialisers use a mix of argument packing and indentation. Running the formatter on any file that is touched pulls in unrelated whitespace changes, and that makes real changes hard to review. I want this file, and its neighbours, brought fully in line with the formatter's output. Behaviour must not change at all.

This file holds `Form1`'s construction code. It formats correctly, but it does not match what the formatter produces. Four things differ. The include block lists `flash/FlashPlayer.h` after `TransportIcons.h`, but a case-insensitive sort puts it straight after `Bindings.h`. The closing comments for the anonymous namespace and for `corvane` use a single space. The `Kind::Panel` case in `createControls` takes three lines, but its body is one assignment and a `break`, so the style wants it on one line. Also, the `Form1Controls` initialiser packs several arguments onto each line with a four-space continuation, where the style wants eight spaces and one argument per line once they no longer fit together.

I am not going to hand-tune these lines. I will take the formatter's output as it comes, because any manual exception would just come back on the next run. The same applies elsewhere. A test file moves `TestMain.h` into sorted position, another file reorders `<array>` before `<QCoreApplication>`, and a handler test rewraps its `QTest::newRow` chains. These show the rules are applied across the tree, not just here. The include reordering is the only part that could in principle matter. I expect these headers to be self-contained, so order should not change what compiles, but a build will confirm it.

There is no functional edge case. The `Form1Controls` argument order, the `d(...)` lookups and the `Kind` switch stay the same token for token. The check is simply that everything still builds and the existing tests, such as the places-and-sizes and bindings checks, still pass. A second formatter run should produce no further changes, and that is what I should verify.